An EnumerateInstances request with an empty PropertyList should return instances that carry no properties. Today it returns every property, because an empty list is treated as if no list had been sent. The instance names must still keep all their key bindings.

In the CimResponse constructor, view.propertyNames is set to nullptr when result.allProperties is set. Otherwise it points at shown.data(). When the client sends an empty VALUE.ARRAY, shown is an empty vector, and its data() is probably a null pointer. Code further on reads a null propertyNames as "no filter", so the empty list turns into "all properties". That inverts what the client asked for.

I'll keep nullptr strictly for the allProperties case. For an empty list I'll point at a static one-element array holding only nullptr, so the pointer is non-null and propertyCount stays 0. Checking for an empty list in every consumer would be the other way, but it spreads the fix around. The test enumerates the disks with an empty PropertyList. It should expect zero INSTANCE/PROPERTY elements and still eight INSTANCENAME/KEYBINDING elements, since the property list never shapes the name.